The test reference gRPC server cannot be started with server-side settings such as a maximum connection age. It also cannot tell which connection a call arrived on. We need both so tests can check how the client keeps and reuses its Store connection between calls, including across server-ended connections.

Right now ReferenceStore::start takes only a listening address and builds the server with default ServerBuilder settings. Each RecordedCall keeps the method, the :authority, the metadata and the body, but nothing that ties a call to its connection. The runtime now also drives the Store channel's connection between calls. Tests therefore need to make the server age out or probe connections, and then count how many distinct connections the client opened. The simplest test-facing form is a list of integer channel arguments passed straight to AddChannelArgument, defaulted to empty so existing callers don't change. That covers GRPC_ARG_MAX_CONNECTION_AGE_MS and similar knobs without a setter per option.

For identity I'll record context_->peer(). Its address:port is unique per client connection, so tests can count distinct peers to tell reuse from reconnects. Tests should assert that calls on one connection share a peer, and that a server-ended connection yields a new one.